While a progress page installs or removes content, the engine counts, copies and deletes files on the window's own thread. It keeps the window alive only by running its events between files. So the window freezes during any single large file. It also means a close or quit can be handled in the middle of the engine's loop, with the window it belongs to still on the stack. The copying, counting and deleting should run apart from the window. The window's events should keep flowing the whole time, and the engine should never touch a widget or run events itself. The progress bar should still advance one file at a time.

Today CopyFiles and DeleteFiles take a ProgressBar, and they and CountFiles run the window's events while they work, through the pump the header calls PassPump. The engine tests pin that down. LetsEventsThroughAfterTheStepAndBeforeTheCopy records, from a zero-interval timer, the bar's Value against how many copies had begun. It expects Value to lead copies by exactly one and the last pass to show (5, 5). LetsEventsThroughWhileCounting expects the timer to fire during a count of a small tree.

The trouble comes from pumping inside the file loop. Events can only run between files, so one big file stalls the window. Worse, every close, quit or other window event is handled while the engine is mid-walk with a reference to a widget bar. The wizard tests already have to prove that a close arriving then is refused and does not destroy the window under the copy. I could pump more often, or pump inside long copies, and the existing pump invites that. But it would keep the reentrancy and spread it further. The cleaner fix is to run the whole pass on a thread of its own and have the engine run no events at all.

That means the engine can no longer hold a widget. I'm giving it a small progress object with an atomic Value and Maximum, called PassProgress. The pass thread writes it and the page copies it to its real bar on a timer. Neither side then waits on the other. Each figure is atomic on its own, with relaxed ordering. A reader may see a new Value with the old Maximum, and the bar clamps that, so I don't need a lock or a combined snapshot. The ordering contract stays: one Value step per file, always before the file is copied or deleted.

Beyond these tests, the Installer signatures change from ProgressBar to PassProgress: CopyFiles, DeleteFiles, every Install and Uninstall content operation that takes a bar, and CopyContent. The header comments about events have to say the opposite now. The wizard has to start the pass on a worker and poll its progress. The wizard test that checked the close box from inside a file-fault hook can't rely on the hook running on the window's thread anymore. It should sample from a timer instead, and assert the timer actually looked during the pass. A new wizard case should check that content writes and deletes happen off the window's thread. In this file, StepWatch and DeleteWatch keep a const reference to the bar, so they take PassProgress. The fixture's bar and BarRecorder probably need the same change, which still needs a look.

The renamed copy test, StepsBeforeEachCopyAndRunsNoEvents, keeps the zero-interval timer but expects it never to fire. The timer is due the whole time, so any event run by the engine would show. The test also expects the recorded values at each write to be 1 through 5, which pins the step coming before each copy, and expects the bar to end at 5. The count test becomes RunsNoEventsWhileCounting and asserts the timer fired zero times while the count still returns 2.

One edge to keep in mind is that the old test's per-event pairing can no longer be observed from this thread. So the order "step then copy" now rests on BarRecorder reading Value at each write. The step-continuation and empty-source tests should be unaffected apart from the bar's type.